A reading byte of 0 or 255 only says that an output sat at or beyond that end of its converter's range. Today it is turned into volts like any other byte and used as a real value. It gets averaged into means, judged against limits, and shown as an exact voltage. That misleads people and skews the figures. Readings at the ends should be kept as they came, but treated as "below range" or "above range", not as values.

Each UnitOutput maps a byte from 0 to maxReading (255) linearly to volts, and nothing in this header treats the two end bytes differently. So a clipped 0 or 255 turns into a plausible-looking voltage. Every consumer then averages it, ranks it by towardsLimit, or colours it by limits, as if it were measured. I want one place that answers "is this an end?" There are two ways in: a raw byte, where rangeEnd compares against 0 and maxReading, and a value already in volts, where UnitOutput::endOf applies. The volts form must allow some tolerance, because a stored value or the manual window's rounded +5 V may have lost its last bits. Half a byte step either side of volts(0) and volts(maxReading) catches the ends without ever swallowing byte 1 or 254. A small enum with Below and Above, not a bool, lets display code write "< 4.00" or "> 6.00".

Callers need a look. Worst-output ranking should treat an end as infinitely bad, and profile checks should reject cells with end bytes. Means should skip ends and count only the readings they average, and the gauge should show ends as a fail. Tests should pin that bytes 1 and 254 are Inside and that bytes 0 and 255 give the below and above text for each output, including the manual window's +5 V.